This compatibility layer puts the old libusb-0.1 API on top of libusb-1.0, but it has no way for callers to ask why a call failed. Programs written for 0.1 habitually print usb_strerror() after usb_open, usb_set_configuration or usb_control_msg fails. Today they get nothing useful, or fail to link. We want usb_strerror() to return a readable description of the most recent failure in the layer, and a sensible default before anything has failed. That way existing tools can report real causes, such as access denied or a timeout, instead of a bare negative errno.

Right now usb_set_configuration and usb_control_msg convert a libusb-1.0 status into a negative errno through errno_of and then discard the original code. usb_init clears context when libusb_init fails. usb_open returns nullptr when the device is null, when libusb_open fails, or when calloc fails. usb_set_configuration and usb_control_msg return -errno_of(result) on failure. Nowhere keeps a description of what went wrong, so a 0.1-style usb_strerror has nothing to report. errno values are also coarser than libusb's own error names, so a message built from the errno would lose detail.

I plan to keep a small static character buffer at file scope. It starts as "No error", so usb_strerror returns something meaningful before any failure. I'll add a pass-through helper. It takes a libusb-1.0 result and, only when the result is negative, copies libusb_strerror's text into the buffer with snprintf bounded by sizeof the buffer, which truncates rather than overflows. It then returns the result unchanged. Wrapping each call this way keeps the existing comparisons and errno mapping exactly as they are, so the return values callers already see do not change. usb_strerror returns a non-const char* to the buffer to match the 0.1 signature.

Some failures never come from libusb itself. usb_open's invalid-device check and its calloc failure would leave a stale or default message. So I'll record LIBUSB_ERROR_INVALID_PARAM and LIBUSB_ERROR_NO_MEM there through the same helper to get consistent wording. In the calloc case I record the error before libusb_close, so the close cannot be what ends up described. The early -EINVAL returns in usb_set_configuration and usb_control_msg stay unrecorded here. That is a gap worth noting, but I'm limiting scope to the libusb calls and usb_open. Success never clears the buffer, which matches the "last error" behaviour 0.1 programs expect. The buffer is a shared global, so concurrent callers can overwrite each other's message. The 0.1 interface has the same limitation.

The public header probably needs a declaration of usb_strerror if it isn't already there, and that still needs a look. A test should check that usb_strerror returns "No error" before any failure. It should check that usb_open(nullptr) returns nullptr and leaves libusb_strerror's text for LIBUSB_ERROR_INVALID_PARAM in the buffer. It should also check that a successful call afterwards leaves that message in place, and that return codes still match errno_of.